The demo attendance data never contains an approved overtime form. Staff who stay late only clock out well after the end on shifts that pay late leaving. On every other shift they leave within a few minutes of the end. So the overtime-form path of the attendance computation has nothing to work on in the demo, and salary overtime looks thin. I want the seeded late stays to look like a real factory. Most people who stay on should have a matching approved overtime request, and a few should stay without one. That way both cases show up in the demo's computed attendance and pay.

Today `seedAttendance` treats luck values from 14 up to 26 on the last segment as staying on. Where `s.lateOvertime > 0`, it pushes the out punch 70 to 180 minutes past the end. Otherwise it keeps the punch within `s.endAfter`, because a punch hours after the end would fall outside the window and read as forgotten. No rows are ever written to `overtime`. So overtime only appears where a shift pays late leaving, and form-based overtime never appears in the demo at all.

My plan is to always put the out punch 30 to 180 minutes after `s.end`. For luck below 23 I write an approved form from `s.end` up to the last full half hour before the punch. That end is `s.end + (out - s.end) / 30 * 30`, so the form never claims time past the punch. The form's type is picked at random from the `view_codes` rows of kind `Ove_Type`. I load those once, ahead of the employee loop, and keep a prepared insert to reuse. Luck 23 to 25 stays on without a form, which counts only where the shift pays late leaving. I am dropping the old window-clamping rule on purpose. It probably now relies on the computation taking a form to cover a punch outside the window. That needs a check against the engine, which apparently now looks at the next day's first window (`nextWindow`).

On edge cases: if no overtime kinds are configured, I skip the form. I also guard `formEnd > s.end`, although a stay of at least 30 minutes always yields one half hour. `Ove_Days` is 0 and `Ove_Minutes` is the span. Extra draws from `rnd` shift every later random choice, so the seeded numbers change wholesale. A test should check that forms exist and end on a half hour no later than the out punch. It should also check that the computed attendance shows overtime on days where the shift does not pay late leaving but a form exists.